Two call test suites, the two-main-windows test and the main-window call test, each repeat the same scaffolding on top of the chat fixture. Both start and stop a call rig around every test, and both define a helper that waits for a video image to lean toward a given colour. The duplication should go so that call tests share one setup. This keeps the two in step and makes new call tests cheaper to write.

Today both TwoMainWindowsTest and MainCallTest derive from ChatTest and add the same pieces. Each has a TCallRig member. Each has a SetUp that calls ChatTest::SetUp, returns early on HasFatalFailure, and then asserts fRig.Start with the server, the service and the temp path. MainCallTest stops the rig after ChatTest::TearDown in its own TearDown, while TwoMainWindowsTest resets fBobForm first, then calls ChatTest::TearDown and fRig.Stop. Each also has a Shows helper that waits up to 15000 ms for ColourLean of a TVideoImage to match. One file has it in an anonymous namespace and the other as a static member. A shared fixture header that derives from ChatTest and owns the rig, the SetUp/TearDown ordering and Shows removes this copy-paste. I prefer that to a free helper header because the lifetime hooks have to sit in the fixture.

Both suites will then derive from CallChatTest and include CallChatFixture.h in place of ChatFixture.h, VideoImage.h and CallRig.h. The new header has to bring those in. MainCallTest can drop its TearDown entirely. TwoMainWindowsTest keeps one that resets fBobForm before calling CallChatTest::TearDown, so Bob's window goes before the rig stops. Shows must stay callable unqualified from test bodies, so it probably belongs as a static protected member. Both existing suites should pass unchanged.